A date run over many files is being made faster: run-log lines get their head made once a second, buffers are reused, and rename texts are built only when needed. Such work could let one file's old times leak into the next file's line or undo record. The worry is a cache keyed on "same times as last file". Today no test covers a run of several files whose times differ, are shared with the previous file, or swap roles between accessed and modified. I want such a test, so that each report line and undo record always carries that file's own old texts.

The existing DateRunTest case checks that only the chosen times change and that exact values are journalled, but it does this with files that all share kOldAccessed and kOldModified. A run that reused text from the previous file would pass it. The surrounding speed work probably touches only the log and rename paths. Still, the date path's per-file text is the obvious place someone would cache next, so I want that guarded before it is.

I'll build five files with pfs::setFileTimes. Two lead with the same pair. The third uses a new time for accessed and the old accessed time as its modified. The fourth puts the old modified time in accessed and the new one in modified. The fifth returns to the first pair. This covers repeats, breaks, and values moving between fields, which is exactly what a "same as before" shortcut or a swapped field would get wrong. The options are dateOptions(false, false, true, true, true). I'm reading that as changing the modified time only, since the expected lines are all "File Modified Date Changed" with the file's own old modified text via runs::fileTimeText.

The test should pin down three things. The joined report lines must equal the expected list in order. There must be exactly one undo record per file. In each record, oldName, oldAccessed and oldModified must equal the text of that file's own timespecs, including the accessed time the run does not change. I'll add SCOPED_TRACE with the file name so that a failure points at the file.